When the selected object is unselected, the object inspector's grid is emptied. When another object of the same kind is then selected, the grid builds every row item anew and lays itself out twice: once for the empty grid and once for the full one. The scroll bar goes and comes back, and expanded rows such as Font lose their state. Selecting object after object in place of one another should look steady. Rows shaped like the last ones shown should come back at once with their own values, their expansion and the scroll bar left as they were. Rows that differ, for instance a row that has turned read-only, must still show correctly.

Today `SetRows` calls `clear()` followed by `AddRows` whenever the rows differ in shape from those shown, empty rows included. An empty row list therefore destroys every item. The next non-empty list builds them all again, and the full layout pass runs right after. `RowShape` already exists so that a refill with the same rows only updates the values. It does not help across an empty grid, though, because by then the items are gone. That empty grid is exactly what unselecting produces between two selections.

My plan works in three steps. When the grid is emptied, I take the top-level items out of the tree and keep them, unowned, together with the shape they were made for. When the next rows match that shape, I put those items back and let `AttachWidgets` and `ShowValues` write the new values onto them. Anything else drops the kept items and builds from scratch. I also count the builds so a test can see whether reuse happened. For an emptied grid, `SetRows` returns before the forced layout. If rows arrive before the next paint, the scroll bar range and the columns are then never touched. The other approach the code suggests is to skip clearing and hide the rows. That would leave a non-empty tree behind while the grid claims to show nothing, and `topLevelItemCount` and `ItemOf` would have to lie. Taking the items out keeps the empty grid honestly empty.

Reusing items makes `RowShape` matter more. Until now it only covered caption and kind, which was enough because items were always rebuilt. Editability, however, is baked into an item's flags. A row that turns read-only under the same caption would keep an editable item. So the shape has to include whether the row takes a value. Since the items are no longer owned by the tree while kept, the destructor must delete them. `ShowValues` looks up each row with `ItemOf`, which walks the whole tree once per row. I will build a caption-to-item hash in a single walk instead, now that this path runs on every selection. The check on `m_scrolledShape` no longer needs its non-empty guard, because empty rows return earlier.

Two edge cases need thought. The first is rows returning after the empty grid has already been laid out. The items should still be reused, and the font style buttons must be visible on their cells again. The second is the current item: it is restored by caption after either path, which should still work.

The test sizes the grid so that it needs a scroll bar and records the build count. It empties the grid and refills it with a changed name and font style, then checks several things. No `rangeChanged` signal fires, there is no new build, the new name is shown, Font stays expanded and the buttons are checked to match. It repeats the cycle with events processed in between, and checks that a button is visible. Finally, a read-only Left row must cause exactly one rebuild with a non-editable flag, and switching back must cause one more.